When the 7z archive reader decides whether to decode an LZMA2 block into piece buffers or into one whole-block buffer, it works out the piece-buffer memory itself. It takes the largest piece times a buffer count from the decoder. The decoder should answer that byte question directly, so callers stop duplicating its sizing rules.

Today Lzma2PieceDecoder exposes PieceBuffersFor publicly, and that returns the smaller of the piece count and threads + 2. The archive state scans the segments for the largest unpackSize. It multiplies that by PieceBuffersFor as uint64_t and compares the result against the block's unpackSize. So the caller has to know that every piece buffer is sized to the largest piece. That is knowledge about the decoder that lives outside it. I'll add a public static that takes the segment vector and the thread count and returns the byte total as uint64_t, keeping the widening so the product can't overflow size_t. PieceBuffersFor then moves to the private section, since only the decoder's own code should need a count.

The usePieces condition still also requires pieceBuffers and no folder CRC, and it keeps the strict less-than against unpackSize. An empty segment list gives zero bytes, which is the same value as before. Other callers of PieceBuffersFor outside the class probably need checking, because making it private breaks them. A test should check that the byte figure equals the buffer count times the largest piece, for more pieces than threads + 2 and for fewer.